The clients table can only open its row context menu by right click or the Menu key, so keyboard users without a Menu key have no way in. Shift+F10, the usual alternative, should open the same menu for the current row. The table's column header also has no accessible name, so an accessibility audit flags it.

Today ClientsTable overrides contextMenuEvent and builds the menu there, handling both mouse events and Keyboard-reason events aimed at the current row. Qt produces a keyboard context menu event for the Menu key, but not for Shift+F10, so that combination reaches QTableView and does nothing. The simplest fix is to catch Shift+F10 in a keyPressEvent override. When the modifiers are exactly Shift, I build a QContextMenuEvent with reason Keyboard and a global position of mapToGlobal(QPoint()), the same event the Menu key path produces, and hand it straight to contextMenuEvent. Every other key falls through to QTableView::keyPressEvent, so navigation stays as it is. Requiring the modifiers to equal ShiftModifier means Ctrl+Shift+F10 and a bare F10 are not caught. I also give the horizontal header an accessible name so the audit finds no unnamed control. The header comment and its declaration need updating. The keyboard test should send a real Shift+F10 keypress rather than a synthetic event, so it checks this path end to end.